Some fixed captions on the three main windows (Form1, Form2, Form3), meaning labels and push-button texts, are at risk of being clipped. Nothing in the test suite notices when a caption is wider than the room its control gives it. It also does not notice when a caption has been squeezed with a condensed font even though it would fit at normal width. I want every non-empty label and button caption that a window opens with checked automatically, so that each one shows whole with at least a pixel to spare. Condensing should be allowed only where the natural width genuinely would not fit.

The existing tests in this file already open each window through `OpenWindow` and inspect its direct child controls, for example comparing a control's font with the window's font. None of them look at whether the text actually fits. A caption that overflows, or one that has been condensed needlessly, slips through. Hand-listing captions would go stale, so I build the data rows from the windows themselves. For each of Form1, Form2 and Form3 I take the direct children that are a `QLabel` or `QPushButton` with a non-empty `text` property, and name each row after the window's object name plus the control's object name. The test then reopens the window and finds the control by name.

The available room differs by control type. For a label, `contentsRect().width()` is the usable space. For a button, the frame and margins come from the style, so I ask `style()->subElementRect(SE_PushButtonContents, …)` with a `QStyleOptionButton` initialised from the button. For the text width I use the larger of `horizontalAdvance` and `boundingRect().right() + 1`, because some glyphs overhang their advance. I build the `QFontMetrics` with the control as paint device so DPI matches. I require strictly less than the room, which leaves the one pixel of slack.

The second check covers condensing. If the control's font stretch is neither `AnyStretch` nor `Unstretched`, I measure the same font set to `Unstretched`. That natural width must be at least the room, otherwise the condensing was unnecessary. Failure messages should report the measured width and the room so a failing caption can be diagnosed. Whether every current caption already passes still needs checking against the window layouts, and some captions may need their fonts or geometries adjusted elsewhere. The new headers for font metrics and style options have to be included.